When the command line names a device address or port, the app control should use a TCP/IP link for that run, even if the [Zarvo] connection setting says USB. Today it doesn't. The user should see no USB-driver notice, and the status should name the address and port actually in use.

Today TAppControlSetup carries a Host and a Port. Port defaults to "10000", so a non-empty Port cannot tell me whether the user actually typed one. The link type still comes from [Zarvo] connection. With connection=USB and no USB driver, a run started with an explicit address still gets the USB path and the missing-driver notice, and the status text describes the settings' link instead of the one in use. I want a plain flag in the setup that the caller sets when the command line gave either value. That is simpler than inferring it from Host or Port being non-empty, which the default port defeats anyway. The other front ends seem to be getting a similar linkFromCommandLine option, so the wording should match.

Inside TAppControl I keep the status text in a field of its own, m_linkText, next to m_host and m_port. That way it names host:port for the command-line link rather than rebuilding it from settings. Nothing should be written back to the settings. Worth a look: where m_link is chosen, and where the USB notice is raised. A test should pin down several things with connection=USB in the suite, a closed loopback port and no USB driver: no start notice, a TCP/IP link, Host() returning the given address, and panel2 reading "Connecting..(127.0.0.1:port)".